The host's scripts can now check that a tour reached its scenes, by looking at what the game loaded. The check reads the engine's "Load animation:" debug lines. The fake game used in the host tests never writes such a line, so nothing exercises these checks. The fake app should be able to write one on demand, at a chosen frame, with a chosen name, so the tests can cover both a met check and an unmet one.

Today the fake app is driven entirely by environment variables. FAKE_APP_POP_AT, FAKE_APP_THROTTLE, FAKE_APP_DUMP_AT/FAKE_APP_DUMP, FAKE_APP_SOUND_MS and FAKE_APP_POP_ON_SOUND each control one behaviour in its frame loop. I'll follow the same pattern with two new variables. FAKE_APP_LOAD_AT picks the frame, and FAKE_APP_LOAD gives the animation name. When m_frame matches FAKE_APP_LOAD_AT, the app writes "Load animation: <name>\n" through a CDebugHox, the same way the engine does. It does this before Draw, so the line belongs to that frame. That matters because the host matches lines to frames in its per-frame check. Going through CDebugHox, rather than printing straight to stderr, is the point. The host captures debug lines only through CDebugHox's start and stop capture, so a plain print would never count. I raise the debug level to 4 first so that a level-4 message is actually emitted. I'm assuming the level gates output, which still needs a look in DebugHox.

FAKE_APP_LOAD must be set whenever FAKE_APP_LOAD_AT is, because std::getenv returns null otherwise. The tests always set both. The header comment documents the pair. The host tests should pin down four cases: a check met at frame 3, a check due earlier than that, a repeated check after the name was already used up, and a name that is never loaded. Each failure should name its script line.